Tests need to check which commands an FTP test server actually received, for example to confirm that a second get with `--existing skip` sends no RETR. That only partly works today. The vsftpd-backed server never writes a command log, so its received-command list is always empty. The pyftpdlib server logs only when its scratch directory is valid. Every server flavour should record what clients sent, and the received-command list should hold plain command lines such as "RETR a.bin" whichever server produced them. Then one assertion, such as a count of lines starting with "RETR ", works against every server.

Right now `FtpTestServer` builds the log path in three places by calling `scratch_.filePath("commands.log")` each time. `PyftpdlibOptions` appends `--log` at the end, and only if `scratch_.isValid()`. `StartScripted` always passes it. `StartVsftpd` passes only `--root`. `ReceivedCommands` reads the file and returns its non-empty lines unchanged. So a vsftpd run has no log to read, and the list comes back empty.

First I'll give the log path one home, a `CommandLog()` accessor, and use it everywhere. `PyftpdlibOptions` will start its list with `--log` and the path, so the option no longer depends on the validity check. Whether `filePath` on an invalid scratch directory gives something harmless probably still needs a look. `StartVsftpd` will pass `--log` too. The vsftpd launcher script then has to accept that option and write its log there, and I still need to check that it does.

The harder part is the format. vsftpd's own log is not one command per line. Its command entries look like `... FTP command: Client "127.0.0.1", "RETR a.bin"`, and other entries are mixed in. I could normalise the text inside the Python wrapper. Parsing in `ReceivedCommands` keeps the C++ side as the single place that knows what a "command" looks like, and it leaves the pyftpdlib and scripted logs untouched.

The parsing works like this:
- A line without the `FTP command: Client "` mark passes through as before.
- A line with the mark yields the text after the first `", "` and before a closing quote.
- If the separator is missing, `indexOf` returns -1 and the start comes out below 4. Such a line, or one that doesn't end in a quote, is dropped rather than passed on half-parsed.
- Other vsftpd lines, such as responses or connection notes, don't carry the command mark, so they would pass through unchanged. That is tolerable for prefix filters like "^RETR ", but it is worth keeping in mind.

A test should pin the behaviour down in two ways. A crawl-and-get against pyftpdlib should count RETR lines by the "^RETR " prefix and see the count stay put on the skipped second run. A vsftpd run should show "RETR name" extracted cleanly from the quoted form.